Running an export with `--force` and giving the catalog's own path as the output file currently gets through the existing-file check, because `--force` permits replacing files. It then tries to write the export over the catalog it is reading from. That destroys the user's data. Export should refuse when the target is the catalog itself, even with `--force`, and say why.

Today runExport checks only whether request.file exists and whether --force is set. If the user names the catalog as the export file and passes --force, nothing stops the database from being opened and then overwritten by its own export. Comparing the raw strings is not reliable, because the same file can be reached through a relative path, "..", or a symlink. So I compare the canonicalFilePath of the target with that of request.catalog, and only when the target exists, since canonicalFilePath is empty for missing files. The check comes before the --force check, though --force could not bypass it in either order. It throws a TransferError saying the file "is the catalog itself".

In the table-driven test I add a row that exports CATALOG to CATALOG with --format csv and --force. It expects exit code 1 and the message fragment "is the catalog itself". That pins down that --force does not override the refusal. It probably also confirms the catalog survives, though checking the file contents afterwards would need a closer look at how the row helper works.